The fidelity test walks every chain step and checks that the colour profile and resolution survive it. The logo step is now part of that chain, but it has no picture to stamp. Turning it on alone does nothing, so the test never really covers it. The logo step should draw a real logo image while the profile and resolution are checked.

In profileAndResolutionThroughEveryStep_data, each step in chainSteps() gets a row. The row's SettingsChange applies withStepChanged(*step, s) and then runs at the AdobeRgb profile. For most steps that is enough. The logo step is different because it needs a file to load and paint, and withStepChanged probably only turns the step on. Without a file, the logo row likely leaves the picture as it was, or fails for the wrong reason. Either way the test would pass without showing that a painted logo keeps the profile and resolution.

So in the data function I write a logo picture with batchrun::writeImage into a temporary directory. I make the directory static so the file still exists when the rows run after the data function returns. I capture the path in the lambda, and only when step == &steps::logo I also set option::logoFile. I considered teaching withStepChanged to pick a logo itself, but a file path belongs with the test that creates the file. I also need to include composition/logo.h so steps::logo is visible. The row should pin down that the output keeps the AdobeRgb profile and the resolution after a real logo is composited.